Status lines, link-log headers, scan progress lines and confirmation questions are all built from printf-style language texts, but each place does it on its own, through a private copy of the same helper or a fixed-size character buffer of a different size. Long device paths, group names or longer translations can be cut off without any sign, and the copies can drift apart. I want one shared way to turn a language text and its values into a string, used everywhere these messages are built, so that no message gets silently shortened.

In the link-status code, a local template called `printed` formats into a 512-byte stack array with `std::snprintf` and returns it as a `std::string`. The frame-log code has an identical private copy. Other places skip the helper and use their own buffers: the clamped-value status uses 256 bytes, the measurement count uses 64, the upload question and the scan lines use 160. Whatever passes those limits is cut off without any sign. The format strings are runtime language texts, not literals, so the compiler can't warn about any of this.

The values are not always short. `failureReason` appends a device group name taken from the device path, and `failedStatus` passes that whole reason into another format. A long path or a verbose translation could get cut in the middle of a word. The link-log header writes several counters as `%llu`. I don't want to raise the buffer sizes, because that only moves the limit and leaves four different numbers to keep in sync. Switching to `std::format` would mean rewriting every printf-style entry in the language tables, which is much more than this needs. I'm keeping the printf style and moving the job into one shared function, `formatted`, in its own header. It probably measures the output first and then sizes the string to fit. Every caller then includes that header in place of `<cstdio>`.

In this file the change is mechanical. `clock`, `linkInUse`, `failureReason`, `failedStatus`, `doneStatus`, `newAddressStatus` and `addNewAddress` call `formatted` with the same arguments `printed` received. The null port name still falls back to "?". The `uint8_t` exception code is still handed to `%d`, and as long as `formatted` forwards it through a variadic call it is promoted to int as before. I have to check that `formatted` takes its arguments by value or forwards them so that this promotion still happens. The `static_cast<int>` on `jbusAddressByte` stays where it is.

Elsewhere, the frame log drops its copy of `printed`. The binding, measurement-dialog and upload code replace their buffer-plus-snprintf steps with a single call. The scan-line switch can return straight from each case, which also lets me resolve the "?" fallback for the port name once at the top instead of in every branch. After the switch, that function still needs a return value for an unexpected state. Returning the port name seems a reasonable, harmless choice there. The `<cstdio>` includes go wherever nothing else in the file still uses them, and I should confirm that in each file.

Tests should show that the output doesn't change for ordinary messages. For example, the English clamped status should still read "MaxQ: -5 brought to 0.0 (minimum)", and the clock should still be zero-padded "%02d:%02d:%02d". A new test should format a text longer than the old 512-byte limit, such as a very long device group in the port-denied reason. It should check that the full text comes back, which shows that nothing is silently shortened any more.